The strong-DH command trusts the DH parameters file too easily. If the file exists but is empty or cut short, for example after a full disk, it counts as present and is never regenerated. If openssl fails to write its output but still reports success, the broken result replaces the old parameters. If the path is a symbolic link, the link itself is swapped for a plain file, so anything else using that link keeps the stale parameters.

What is wanted:
- A file without complete parameters should be regenerated.
- Bad openssl output should never replace a good file.
- A link should keep pointing at a file that now holds the new parameters.
- An unusable target should be refused before the generation starts, since it can take minutes.

Today `generateDhParams` creates a temporary file next to the target with `makeTempFile` and runs `openssl dhparam -out` into it. A local `finish` then opens the temporary file with `O_NOFOLLOW`, sets it to 0644 and fsyncs it, and `std::rename` moves it over the path. `configureStrongDh` regenerates only when asked to or when `boost::filesystem::is_regular_file` says the path is not a regular file. That test follows links and looks only at the file type. An empty or truncated parameters file passes it, and the command then configures services with it.

There are two root problems. First, nothing checks the content. openssl can report success without having written its output, so whatever is in the temporary file gets renamed into place. Second, the rename acts on the directory entry. When the path is a symbolic link, the link is replaced by a regular file, and other consumers of the link still see the old target. I want the same content test in both places. `configureStrongDh` should treat a path that does not hold complete DH parameters as missing. `generateDhParams` should check the fresh file with the same test and throw an `ApplicationError` naming the path before anything is committed.

I could keep the hand-written `finish`/rename sequence and just add those checks. But the config editor, the Courier `copyOver` and the qmail install are all moving to a shared file-replacement helper. That helper already handles the temporary file, the final mode and owner, and how links are treated. Using it here with `Links::Follow` gives me the link behaviour I want without reimplementing it. It also lets me drop `fail`, `finish` and the fcntl, stat, errno, cstdio, cstring and boost filesystem includes.

The commit should give the file the effective uid and gid with mode 0644, which keeps it readable by all as before. I will call `existing()` before running openssl so that an unusable target is reported immediately rather than after minutes of generation. What exactly it refuses, such as a directory, a non-regular file or a dangling link, still needs a look in the helper. The "Refused before" comment should stay accurate to that. The openssl command line, the null stdout and the services loop stay as they are.

Tests should cover:
- An empty or truncated parameters file leads to regeneration even without `regenerate_dhparams`.
- A valid file is left alone.
- When openssl produces nothing usable, the command fails and the previous file is unchanged.
- When the path is a symlink, the link survives and the file it names holds the new parameters with mode 0644.
- An unsuitable target is rejected before openssl is ever started.